A connection that waits in the reader for its first bytes, or a kept connection that goes quiet between requests, stays open forever. The server's connect timeout bounds a worker's read, but it does not bound this wait. A silent client should be closed after the same idle time, just as a worker's read would close it.

Right now ConnectionReader::Watch stores only the connection and its tls flag in watched_. Run then blocks in epoll_wait with no time-out, so a socket that never becomes readable is held until Stop. The listener and WaitForData already have connectTimeout_, but only SetTimeouts applies it, and that only matters once a worker reads. I'll give Watch an optional idle limit in milliseconds, defaulting to 0 so existing callers are unchanged. Each entry keeps its limit and a deadline. The NoData re-watch in Handle passes the limit along, which starts a fresh deadline.

I won't compute a precise epoll time-out from the nearest deadline. Instead epoll_wait wakes every 1000 ms, and a sweep about once a second erases expired entries under lock_. Outside the lock it removes each one from epoll and closes it, which avoids racing Handle. The lock scope in Run needs braces so the sweep runs unlocked. A test should set a short connect timeout and check that both a silent client and a kept connection end within a few seconds.